The order detail screen does not show the first shop's benefits: its package discount, its shop coupon and its postage. Checkout already shows them under each shop. Add that block to the order detail in the same rows and style, so a buyer can see which discounts and which shipping applied to the order.

Today the PaymentCell builds its benefit rows inline, inside layoutCellWithOrderGroupData, using the benefitViews list. The rows are the package discount when present, the shop coupon when present, and always the postage. Because that logic lives inside the cell, the order detail cannot reuse it. So I pull it out into a PaymentShopBenefitListView: it keeps its own rows, reuses them, drops the extras, and returns its height. PaymentCell then holds one of these instead. This avoids a second copy of the row rules in OrderDetailViewController.

In buildSection, a new GroupBenefit case returns nullptr when orderGroupArray is empty or its first entry is null. Otherwise it builds the list at cardWidth() and a top of 0, lays it out from the first group, and wraps it with plain() using the returned height. Tests should pin a bare order at one postage row of 38, and an order with a package discount at two rows. The checkout tests need to read rows from shopBenefitListView->viewArray.